Two of the SIMD oversampling files, the two-cascade AVX stepper and the eight-lane mixer-plus-tape stepper, each keep their own private copy of the same small helpers. One packs two-lane pairs into four lanes and another splits them back. A third decides whether two elliptic oversampling chains share one full coefficient table and can step together. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of each, used by both files, with unchanged results and unchanged fallback behaviour.

Both files define the same helpers in an anonymous scope. `join` comes in two forms: one loads two double pairs from pointers, the other takes two `Lane2`. `split` pulls a `__m256d` apart into two `Lane2`. Both files also have `shareFullTable`, which is true only when both chains have a non-null, identical `table`, both have `numSections` equal to the maximum, and their `unitOuterSections` match. The bodies are the same in each file. Only the target attribute and inline spelling differ: `KELVANE_TARGET_AVX inline` in the two-cascade file, `KELVANE_TARGET_AVX512 KELVANE_INLINE` in the eight-lane file.

The table check is really a property of `EllipticOSChain2`: it reads the chain's own fields and compares against `kMaxSections`. So I'll make it a const member, `sharesFullTableWith`, with a comment saying why it matters: the cascades can then step with either one's coefficients. Call sites become `a.sharesFullTableWith (b)`. In the eight-lane path, `mixer.upSampler` checks against the mixer down-sampler and the record's up and down chains. A free function in a shared header would also work, but the member keeps the rule next to the fields it depends on.

The lane helpers are plain AVX, so I'll put them in a shared `FourLanes.h` under a `fourlanes` namespace. Each file pulls them in with `using fourlanes::join; using fourlanes::split;`, so the bodies don't change. The risk is the target attribute. The shared versions are probably tagged AVX only. Calling an AVX-targeted inline function from an AVX512-targeted caller should still inline, because the callee's feature set is a subset of the caller's. Still, I need to confirm the eight-lane code gets no call overhead or inlining errors on GCC and Clang. I also need to check that the header guards the intrinsics the same way these files do for non-x86 builds.

A test should pin down the predicate. It must be false for a null table, different tables, either chain short of the full section count, and mismatched `unitOuterSections`, and true otherwise. When it is false, the two-cascade paths must still fall back to the per-chain `upsample<true>` / `downsample<true>`, and the eight-lane function must still return false. Fused outputs should match per-chain outputs bit for bit, as before.